When someone drags through the colour panel to change an asset's background colour, a whole stream of changes arrives. They should add up to a single undo step for the asset being edited, recorded once the picking settles (half a second after the last change). The step must undo to the colour from before the first change. It must not be merged with another asset's changes or with a gesture made in between. Picks while the sticky asset is selected should be ignored. An undo/redo replay should repaint only the target asset, not the colour well or the panel.

The edit view gains one entry point for an asset's background colour, `changeAssetBackgroundColour`. It takes an optional layer/asset array, the colour, and an undoRedo flag. Continuous input from the colour panel must become one undo entry per burst. The tempting shortcut is the history's shared before-value slot, `setValuesCompare`/`getValuesCompare`, which gestures already use. But a drag that starts while a colour burst is waiting would overwrite or pick up the wrong before-values. So I keep the pending burst in its own state: asset index, asset id, the colour before the first change, and the colour after the last. When it is recorded, I save the gesture's compare values, put the burst's before-value into the slot, call `action`, and put the gesture's values back.

The entry is recorded about half a second after the last change, so each new change restarts that wait. A counter that each scheduled main-queue callback checks is probably the simplest way to make older callbacks do nothing. Some events have to settle the burst early. `selectAsset` in the preview layer code settles it with record = true before switching, because the burst belongs to the asset being left. Another history action must also record the waiting entry first, so the order in the list stays right; I still need to look at where `undoRedoClass::action` can call back into this. Clearing the history should drop the entry without recording it. When settling, I check that the selected asset is still at the pending index and has the same id. The entry names the selected asset, so anything else would point undo at the wrong one.

Edge cases: picking the colour an asset already has changes nothing, records nothing and leaves nothing pending. Picks are ignored while the record view is selected, while the sticky asset (selected asset 0) is selected, and while an asset change is in progress. That last check needs the flag stored locally, because `setAssetChange` only forwarded it to a setter until now; hence `getAssetChange`. An index below 1 or past the colour or asset arrays returns early. A replay with undoRedo = true skips those guards and paints the named asset's container and tile. It leaves the colour well and the shared `ColourPanel` alone, and it does not start a pending entry.

The first test pins down timing and contents. With assets "2" and "4" and "4" selected, I send red, green and blue 0.2 s apart and then advance 0.49 s: nothing is recorded. After another 0.02 s there is exactly one entry. Its action type is "changeAssetBackgroundColour", its before-value is {0,0,0,1}, and the redo side holds {0,0,1,1}. The container, the tagged view in the tile and `backgroundColourView` all show blue. Sending blue again and waiting a second adds nothing.

Next, red followed by clicking "2" records at once against the asset that was left, with context[1] equal to 2 and before-value blue. Green then waits on the new asset. A drag action, with its own compare values set first, must record the colour entry first (context[1] equal to 1) and then itself, with its before-value still {1,1}. Waiting a second afterwards must add nothing, which shows the pending entry was consumed rather than kept.

The second test selects the sticky asset and checks that a pick changes no stored colour and adds no entry. It then replays red for asset 1: the model colour and container "2" change, while the well, the panel colour and the undo list stay as they were.